The location request's state is spread across KvaContext: the pending flag, the owed-resend flag and the run budget are raw atomics. Several files poke at them directly, and the budget logic is tied to the soap code. Gather this state into one unit with a clear contract, so its concurrency can be tested on its own.

Right now KvaContext holds locationPending, resendAfterLocation and locationRetries (starting at 15) as bare atomics. The soap file wraps some of them in endLocationRequest and takeLocationRun, and takeLocationRun refills the budget to kLocationRuns when it finds it spent. The cache code still stores to locationPending and resendAfterLocation directly. The same protocol gets reimplemented at each site, and the only way to exercise the budget is through the whole service.

I'll move all of this into its own class and give KvaContext one member of that type. The class needs begin (an exchange, so test-and-set stays one step), end, takeRun, oweResend, takeOwedResend and resendOwed, plus a public run count. Every caller changes over: queueLocationRequest, soapWorker, processLocationRequest, releaseUnsentJob, resendAllowed, resendCache, cacheUnsentJob, kvaCacheThread, and the cache tests that read the flag.

takeRun keeps the compare-exchange loop and the refill. The refill then costs one refused take per cycle, so out of every 16 takes, 15 go. A test with many threads taking runs from the bare class should pin that 15-in-16 ratio exactly, however the takes interleave.